The assetdb headers all sit in one flat directory. Archive code (CDPArchive, CDPBuilder, CDPChecksum, CDPExtract and related files) is mixed in with protocol types and client code. We want the archive headers grouped under their own area so the layout shows what each piece is for. Tests and tools should keep building against the new paths.

This test file includes its subject header, CDPArchive.h, and also CDPBuilder.h, CDPChecksum.h and CDPExtract.h, all by flat paths under "assetdb/". Those headers are moving into an "archive" subfolder. Alongside that move, ResultsLog, AssetText, ChecksumPair, VADFrames and VADNotification go to "protocol", and the client code goes to "client". After the move, the old include paths in this file no longer resolve. The fix is to rewrite each include to "assetdb/archive/...". I could add forwarding headers at the old locations instead, but that keeps two paths alive. The project is moving everything together, so I would rather change each consumer directly.

Only the assetdb includes change in this file. CDPTestSupport.h, the foundation includes and the kiv includes stay exactly as they are. The same path rewrite has to happen in every other test, tool, fuzz target and daemon source that includes these headers. Nothing in the test logic changes. The useful check is that the whole suite compiles and passes unchanged under the new layout.